The table test for the layout-compare options (case, numbers, punctuation, exact typography) is hard to read. Each case spreads over a dozen lines of unlabelled positional fields: two expected word strings and four bare counts. You cannot tell at a glance what a case expects, and a failure shows up as several separate mismatches. I want each case to read as one line: the two texts, the options, and a single expected description of what was reported and what was set aside. The test file should also drop checks whose weight no longer justifies their bulk, so the suite stays quick to read.

OptionsSetAsideWhatTheyNameAndCountIt holds a struct array with ten fields per case: a rule string, the two texts, the Options, the expected joined differenceWords of each side, and four counts. Those counts are the summed wordCount of side One's typography runs and found.ignored.letterCase, punctuation and numbers. The loop makes six EXPECT_EQs per case, each tagged with the rule. Most cases expect zeros in most slots, so the table is mostly noise. The "0, 0, 2, 0" columns in particular only make sense if you count commas.

I plan to fold everything a case checks into one string through a small helper, described(Comparison). It writes side One's joined runs, " / ", side Two's joined runs, and then ", name count" for each nonzero count, in a fixed order: typography, case, punctuation, numbers. A case that is fully set aside then reads " / , case 2", and a plain change reads "The Cat / the cat". Zero counts are left out, which is what makes the strings short. The cost is that a missing count and a zero count look alike, but zero is exactly what it means. Comparing one string also means a failure prints the whole outcome at once, with the other values beside the one that is wrong.

I considered keeping the struct and labelling the fields with designated initialisers. That would still leave six assertions per case and a lot of zeros. Named constants for the four Options patterns (exact, letterCase, numbers, punctuation) replace the repeated brace lists and make the option under test readable. The rule strings go. Where a case isn't obvious from its texts, such as a number that only one text has, or typography being counted before case, I keep a comment instead. For the failure tag I stream c.text1.toStdString(), which still picks out the case. typography is summed from side One only, as it is today.

In the follow-up part about a single typography run, ASSERT_EQ on size() followed by [0] becomes typography.at(0). If the vector is empty, at() throws, and gtest reports the test as failed rather than reading out of bounds, so one line does the work of two. The check that side Two's typographyWords[0] equals "--" is dropped. The span check on side One and the match between dash.other.start and side Two's first typography span stay. Those probably pin the placement the comment describes, although whether typographyWords is covered anywhere else still needs a look before I let it go. I am also reworking that comment.

In ReplacedRunsNameTheCharactersThatChanged, the inner loop compares, for every CharacterChange on each side, the pane text at change.span with differenceWords[0] at change.inWords. It is a broad consistency check. The changesOf comparisons already give exact "text@offset" expectations per case, so I am removing it to keep the test focused. I still need to confirm that span and inWords agreement is covered elsewhere, for instance by the following case about a word split at a line's end, and not lost outright.

Alongside this, the benchmark that times the book comparison moves from wall-clock QElapsedTimer to process CPU time via clock_gettime, takes seven rounds instead of five, and renames its output fields to compare_cpu_ms and unrefined_cpu_ms. Anything that parses those names will need updating. The test itself should still pin the same outcomes as before: typography counted apart by default, kept as a change under exact, case and numbers as changes unless ignored, a lone number set aside, edge punctuation dropped, and typography counted before case.